The window operation schema describes position and size arguments as plain integers. `set_position` takes `x`/`y` as `i32`, and the size arguments take `width`/`height` as `u32`. A caller therefore can't tell whether a value is meant as a coordinate or a dimension. The schema and its kind names should mark these arguments distinctly, so clients and validation treat positions and dimensions correctly rather than as generic integers.

Right now `window_size` declares `width` and `height` as `Kind::u32`, and `set_position` uses `window_point`, whose `x` and `y` are `Kind::i32`. Anything reading the schema only learns "some integer" and can't distinguish a screen coordinate from an extent. I'll give these their own argument kinds, `coordinate` and `extent`. I'll switch `window_size` over to `extent`. For position I'll add a separate `window_place` table using `coordinate`, and point `set_position` at it. I'm not editing `window_point` in place because other operations may still use it with plain `i32` semantics. I need to check its remaining users before deciding whether it can go entirely. `argument_kind_name` also needs cases returning "extent" and "coordinate". Otherwise the new kinds fall through to "any", and that is misleading.

Outside this file, the `ArgumentKind` enum needs the two new enumerators. The argument parsing and validation code probably switches on kind too, so it must accept them. Coordinates can be negative and extents presumably can't. The checks should keep at least what `i32` and `u32` enforced before. Tests should cover three things: the `set_position` schema reports `coordinate` for `x`/`y`, the size arguments report `extent`, and the kind-name mapping returns the new strings. A negative width should still be rejected.